The stamped-PDF preview sheet currently needs poppler linked straight into the program, so every build and every install carries the PDF renderer even when nobody asks for a preview. I want the program to stand on its own and to reach the renderer only when a preview is actually made, with the renderer shipped beside the program. If the renderer cannot be found or used, the preview should fail with a clear message naming the stamped output. The sheet itself must look exactly as before: the same per-page edge slices, the same common scale, and crop boxes and rotation still respected.

Today `pdfPreviewSheet` opens the stamped file with `poppler::document`, makes a `page_renderer` with antialiasing hints, and collects every page whose status is `Stamped`. It finds the tallest shown height, using the crop box and swapping width and height for landscape or seascape pages, and sets one dpi so that page fills `kSheetHeight`. Then it renders each page, converts poppler's native-endian ARGB32 to RGBA in `toRgba`, cuts an `edgeStrip` whose width is the page's reported width scaled by that dpi, and hands the strips to `sheetPng`. All of this ties the poppler C++ headers and library to this file, and so to the whole program.

I want poppler to sit behind a narrow C-style boundary in its own module, which I open with `dlopen` on first use. The entry point takes the file path, an array of zero-based page numbers, the sheet height, and an out-parameter for the dpi it picks. It calls back once per page with the index, the size and a tightly packed RGBA buffer, and on failure it fills an error buffer the caller supplies. A plain function pointer and a `void*` context keep C++ types from crossing the boundary, so the module and the program do not have to agree on a standard library layout. I could have kept the poppler classes and only linked them lazily, but that still puts poppler headers in this file, which defeats the purpose.

The things poppler-specific code does now move into the module: choosing the tallest shown height from the crop box and rotation, computing the dpi, rendering with antialiasing, and swapping BGRA to RGBA with opaque alpha. What stays here is building the list of stamped pages and their numbers, and turning each returned page into a strip. The callback's `Collected` context keeps a pointer to the stamped `PageReport`s, so the index it receives maps back to the report's width. The strip width uses the dpi the module reports, which must be written before the first callback. Error text from the module gets prefixed with `report.output`, the way the old poppler messages were.

The module handle is a function-local static, so `dlopen` runs once. If it fails, the handle stays null and every later preview throws straight away. For a missing file that is fine, but I should capture `dlerror` carefully because it only holds the message from the most recent failure. A module that loads but lacks `NORVEL_RENDER_SYMBOL` gets its own message. `RTLD_LOCAL` keeps poppler's symbols out of the global namespace. The error buffer is 512 bytes, and I start it empty so a non-zero return without text still gives a readable message.

Elsewhere, the shared header that declares the function type and the module and symbol names has to exist, and the build needs a separate module target linked against poppler. The main target should drop poppler, and the run path must let the program find the module beside itself, including in the test build.

The existing test that checks slices land at the right edge of what each page shows, with a crop box inside the media box and a rotated page, is the one that matters. It pins down that the crop-box and rotation handling survived the move into the module. While I am there, the test's seal writer uses an odd comma expression with `memset` and a lambda to blacken the top rows. I want plain nested loops that zero only the colour channels and leave alpha alone. The test's page description struct is renamed `PageShape`.